Comparing a diskette against the image in memory is slower than it should be. Each track is walked byte by byte until the first difference, even though most tracks match completely. Tracks that are identical should be passed over quickly. The first differing byte must still be found at exactly the same position, so the mismatch reports and the resume-after-mismatch behaviour stay unchanged.

In compareTrack, disk and memory are both spans of one track (memory is a subspan of trackSize_ bytes from the document image). The loop calls std::mismatch from resume to the end. If nothing differs it returns TrackEnd::Next. Otherwise it computes distance relative to resume, builds a report with reportAt, stores it in the document and runs the dialog. std::mismatch moves one byte at a time, and in the common case, an identical track, that means a byte loop over the whole track.

I'll add a small helper in the anonymous namespace that gives the index of the first difference, or a.size() when the ranges are equal. It skips 256-byte blocks with memcmp, which the library can vectorise, and then uses std::mismatch only on the tail or the block that differs, so the position is exact to the byte. It requires b to be at least as long as a. That holds here because both spans are subspanned from the same resume and memory has trackSize_ bytes. This is probably also the disk's length, though I should confirm how disk is sized. A caller that passes an empty span (resume at the end) gets 0 back without reading anything. I need cstring for memcmp.

The caller then checks resume + distance == disk.size() for the "no more differences" case and passes the same distance to reportAt, so the reporting path does not change. A test should place single differences at offsets 0, 255, 256 and 257, at the last byte of the track, and after a resume. Each must report the same position the byte loop gave, and a clean track must still end with Next.